Several source files exceed the project's line-length limit and contain other formatting inconsistencies, such as one-line function bodies and misordered includes. This makes them fail the formatter check and harder to read in diffs. The code should be reformatted to the project's style with no change in behaviour.

In this model file, ScaleModel::columnCount puts its whole body on the signature line. The early-return guard in ScaleModel::setData, which checks role, column and row bounds, runs past the column limit the other files now follow. Neither problem is a logic fault. They are layout only, and a formatter run would rewrite them. I break columnCount into a normal braced body and move the setData return onto its own indented line. The condition stays exactly as it is: EditRole only, ColName only, and row below rowCount().

I reflow by hand to the formatter's output rather than touching the logic, so the change stays purely cosmetic and reviewable. The sibling models, dialogs and tests need the same treatment: wrapped switch cases, sorted includes and indented access specifiers. No test should change meaning. The existing setData and columnCount tests should pass unchanged, and a formatting check should report these files clean.